When the web API answers in XML, a fullstatus answer such as {"status": {"paused": true}} comes out wrapped in a generic result element instead of its own status element. SABnzbd clients expect a status element, the same way a queue answer comes out as a queue element, so fullstatus should take that shape too.

Right now webApiXml writes a single-key answer under its own key only when the key isn't "status". Anything else, including any answer with a "status" key, is written under "result". That exclusion is there so simple acknowledgements like {"status": true} come out as a result element. But it also catches fullstatus, whose "status" value is an object full of data. That makes it the same kind of answer as {"queue": {...}} or {"history": {...}}, and those already get their own element.

I'll narrow the rule instead of adding a separate path for fullstatus. A single-key answer counts as data if its key isn't "status", or if its key is "status" and its value is an object. A boolean status, and any answer with more than one key, still go under "result". I'll write a short comment about this, since the distinction is easy to miss. The test should check that {"status": {"paused": true}} produces a status element with paused rendered as True, and the existing queue, history and categories cases should keep passing.